On Linux, every MIDI output the program opens currently creates a new ALSA sequencer client of its own. Each one that comes and goes is announced to every MIDI program on the machine, and users see it in their client lists. Every poll that opens an output makes yet another client. The program should appear as a single sending client for as long as it runs, with each output sending from its own port on that client. Sends must still report whether the sequencer took them, and the program must keep retrying when no sequencer is available yet.

Today AlsaOutputPort builds an AlsaSysexStream from just the destination identifier. The stream constructs its own AlsaSendingClient named "Vorn Firmware Updater SysEx" with a "SysEx" port, so every output opened on Linux adds a client to the system. The client is announced to everyone and shows up in their lists, and churn from polling multiplies it. The class comment on JuceMidiPorts describes exactly this: "a sequencer client of its own".

The sending client is being reshaped to hand out ports through AlsaSendingPort and to offer a process-wide AlsaSendingClient::shared(). JuceMidiPorts then needs to obtain that client and pass it into each output. I want this object to hold the client from its first output until it is destroyed. Otherwise shared() could drop the client whenever the last output closes between polls, and the next poll would create a fresh one, which is the same churn again. So I add a shared_ptr member guarded by a CriticalSection of its own, separate from listLock, and a private sendingClientForOutputs(). It returns the held client if that client is open. If not, it calls shared() outside the lock, because opening touches the sequencer, and keeps the result only when it opened. A failed client is still returned so the output can report the reason, but it is not held, so the next output tries again. A forward declaration of the client class is enough in the header. The class comment needs rewording too.

Tests should check several things. Two outputs opened in a row should end up on one client. Polling should not grow the client count. When the sequencer is unavailable, open should fail with a reason and a later open should succeed once the sequencer appears.